The blend-function handling for serialized tables is private to the billboard particle factory. It shows the editor's list box, stores the value one lower than the engine's, and keeps the old value when the stored one is out of range. Other billboard-style objects need exactly the same behaviour. The shared version should still log rejected values, but under the name of whichever object is being serialized.

Right now the particle factory's source file keeps everything in an anonymous namespace: the valid range constants (1 to 11), the combobox hint string and a serialize helper. The helper emits the hint button, reads the value as one lower than memory, and accepts it only if the value plus one falls within that range. Its warning hardcodes "BillboardParticleFactory::Serialize", so no other class can reuse it as it stands. Copying it into each class would duplicate the hint list and range, which must stay in sync. I'll move the constants and helper into the billboard source file instead, next to SpriteSheetCount, and declare it in the shared header. I'll add a caller argument so it follows the same convention SpriteSheetCount already uses for its logging.

The billboard file now needs the Serializer include. The header declaration uses Serializer, so I should check that it is declared there. The factory's two calls change to pass their caller string. Behaviour must not change: a stored 0 becomes Zero (1), and stored values below 0 or above 10 leave the blend untouched and log the key and stored value. A test should round-trip a valid blend. It should also check that an out-of-range value keeps the old one and that the warning names the caller.